Callers need a way to release everything a parsed document holds while keeping the value object itself for reuse or early freeing. It must work on arbitrarily deep input without unbounded recursion, matching the nesting limit the parser already uses.

Today a parsed Value is emptied by destroying it, assigning over it or calling the library's clear(), and the file has no function that empties one in place. QuickReader already caps its own recursion at kMaxDepth, 64, and leaves deeper nesting to the library, which the comment says does not recurse. I want a Release(Value&) that walks objects and arrays, empties the structured children first, then clears the container. Recursion stops after kMaxDepth levels. Anything deeper is dropped by the parent's clear, so the library's own teardown handles it. Reusing kMaxDepth keeps one limit for both parsing and release, so it has to move out of the private section of QuickReader. Release also needs a declaration in the header, which I still have to add.

Edge cases: a scalar passes through untouched. The top-level value ends up as an empty object or array of the same kind, not null. Children that are not structured are simply cleared with their container. Tests should check that after Release an object or array is empty but keeps its type. A scalar should be unchanged. A document nested well past 64 levels should release without crashing.